After a crash, an instrument the user has already added again on the same port, possibly under a new name, must not come back a second time when the saved recording is restored. Its recorded readings should return to that existing instrument, so nothing appears twice.

Today the restore step, offerRestore on the journal, probably brings back each instrument it remembers and matches it only by name. If the user reconnects on port DEMO2 and renames the probe, for example from "probe X" to "probe Y", before accepting the restore, the recording likely ends up with a second channel for the same port. That leaves readings split across two channels. Matching the remembered instrument by port fits better, because the port is what identifies the device, while the name is only a label the user may change. I still need to check how the restore code looks up existing channels, and whether instruments with no port, like the "probe 9" case in the bench, keep matching by name.

The test should crash a window after one reading is recorded on DEMO2. A fresh window then adds DEMO2 again under another name and accepts the restore. The test should check that the channel count stays at two, and that channel 1 holds exactly the one restored reading, 22.0. The startup order matters too: the bench's new offerAtStart restores the recording first and then offers a cut-off run, and main now calls it.